The user, file and part/change-order service test suites each carry an identical copy of the same parameterized fixture: engine setup, skip when ZQ_TEST_PG is unset, database scope, recording desktop and call-log reset. Keep that setup in one shared place so the suites stop drifting apart and new service tests stay short.

Today UserServicesTest is its own TestWithParam<const char*> fixture. It builds an EngineHome from GetParam() and a ScopedCurrentDatabase on the engine's URL, plus a RecordingDesktop wrapped in ScopedDesktop. In SetUp it skips with "ZQ_TEST_PG is not set" when the engine is unavailable, asserts that engine and db are ok, and clears CallLog. It also exposes home(). FileServicesTest and PartServicesTest repeat this almost word for word. That is plain duplication, and any fix to one copy has to be made three times.

I'll put that fixture into a shared ServiceTest base in a new header, so UserServicesTest becomes an empty subclass. A subclass keeps TEST_P and the existing parameter instantiation working unchanged. The base must keep the member order, because db is built from engine, and desktop comes before scoped. It must also keep home(), engine and desktop accessible to derived tests, and keep the same skip message. PartServicesTest keeps its static item() helper on top. Each test file probably still needs its own str() helper and CallLog include. The existing tests are the check: they should pass, or skip, just as before.